Today a scan that finds the supported bootloader ignores any other DFU-capable device connected alongside it. Because dfu-util writes to whatever device it finds, a firmware download could reach the wrong hardware, or reach a device swapped in after the scan. Scans should refuse in that case and say why in the log, without flooding it. The download should start only if the offered device is still the one connected.

Right now `make_scan` runs the list command and hands the output to `scan_for_devices`, which reports only the lines the parser recognises as our bootloader (`Found DFU: [0483:df11] ver=2200`). Any other "Found DFU: " or "Found Runtime: " line is silently dropped, so `result.error` stays 0 even when a foreign DFU device is attached. I want to keep the parser as it is and scan the raw output separately for any DFU-capable line that does not start with the bootloader prefix. If one is found after an otherwise clean scan, I set `result.error` to 1 so callers treat the scan as unusable. I only do this when `error` is already 0, so an existing parser error is not overwritten.

Scans repeat quickly, so I log the offending line with `qInfo` only when it differs from the last one logged. I keep that last line in a thread_local and clear it once the device disappears, so a device that comes back gets logged again. The state machine also has to rescan in `step_A5` and check the serial against `current_serial` before downloading. Tests should cover a bootloader-only output, a bootloader plus a runtime-mode device, and a second device with the same VID:PID but a different version string.